When the dialog closes while workers still run, it waits for them by pumping the whole window-system event loop. So clicks, keys, paints and timers still reach a dialog that is going away. The dialog should wait serving only the workers' calls, without busy polling. A worker that calls with no application should fail loudly instead of running window code on its own thread.

Right now WorkerThreads::WaitServingUiCalls loops while m_nRunning is above zero. Each pass calls wxTheApp->Yield(true) and then waits on m_cvEnded for up to 5 ms. Yield dispatches every pending event, so user input and timers can reach the closing dialog and start new work, and the loop wakes every 5 ms for nothing. CallOnUiThread's calls come in through that general event dispatch. I'll give those calls a queue of their own. The normal event loop still drains it, including inside modal boxes. A closing dialog drains it with a serve-until loop that handles nothing else. That is better than filtering events during Yield, which would still run paint and timer handlers.

The loop asks fnDone first and again after every wake. A worker's ending brings no queued call, so OnEnd needs a separate wake. It lowers the count under the lock, lets go of it, and then wakes the server, because the WorkerThreads object may already be destroyed at that point. The condition variable and the chrono include go away. With no application, a calling worker should end the process with a message. Tests should check each state between a worker's calls, and that no input is handled while closing.